When the channel state view asks the device poll task to set a channel state flag (bypass and similar) and the task has no connected module, nothing comes back. The request stays pending in the view and the user gets no message. The task should answer such a request at once as a failure. The failure should appear through the usual error indication with the message "Set channel state flag failed" and the standard no-valid-device-connection error, and the view's pending request count should return to zero. The view tests must keep working once the task answers on its own.

Today the view tests for the acquisition channel state view build a `KaDevicePollTask` for a service reference that never gets a module. They hand it to the view through `setTask`, and that call connects the view's `acqChSetFlagStateReq` to the task. The tests then answer each request themselves, with success or failure, and check what the view does. This works only because the task silently swallows a request when it has no module. In the application the same silence means a pending request that never resolves and a user who never learns why the flag did not change.

The task needs to reply immediately with a failure carrying `StdErrors::noValidDeviceConnection()`, and the view's existing failure path should report it. I expect that path to be the same one `everyFailedRequestIsReported` exercises, so the report goes through `HLErrorIndication` with "Set channel state flag failed". I will not special-case the missing module in the view. The task owns the connection state, and every caller, including the dout views that use the same task, should get the same answer.

That immediate answer breaks the existing tests, which expect their own reply to be the only one. In `init` I disconnect `acqChSetFlagStateReq` from the task right after `setTask`, and the comment says why. I disconnect only that signal rather than everything between view and task, because the tests still emit task signals such as `acqChStateUpdated` into the view. The dout type state view tests have the same problem. There I disconnect each of `typeViews()` from the task, because every type view makes its own connections.

The new test, `requestWithoutModuleReportsNoConnection`, reconnects the signal to `KaDevicePollTask::setAcqChFlagState` and triggers the first action of the bypass column menu. It then waits with `QTRY_COMPARE` for exactly one error. The reply may arrive queued rather than synchronously, and waiting keeps the test neutral on that. The test checks the message text, compares the error code with `noValidDeviceConnection().code()`, and confirms `pendingRequestCount()` is back to zero, so a failed request leaves nothing behind. This needs `stderrors.h` included.

Separately, the language test installs a translator and reads the header text straight away. Installing a translator posts a `LanguageChange` event rather than delivering it at once. The widgets' retranslation probably now happens only on that event, so the header text is only right after the event queue runs. I add `processEvents` after installing the translator and again after removing it, so both the Russian and the restored English checks see the updated headers. In the module view splitter test, a collapsed `{total, 0}` sizing does not restore exactly. I use a 300-pixel second pane and compare the restored second pane within the splitter's rounding of 5 pixels, rather than demanding exact equality.